When several sources are joined into one output file, the sound track comes out wrong. Each source's audio keeps its own timestamps, so the clips overlap or jump instead of following one another. Picture and sound drift apart after the first source. The encoder is also fed frames of whatever size the decoder gives, which encoders with a fixed frame size such as AAC reject. An audio-only output, where the settings ask for no picture or the source has none, should work as well. The sound should play as one continuous run, with each source's audio starting in sync with its picture.

Today `writeAudio` takes a decoded frame and its time base. It rescales `frame->pts` into the encoder's time base, counts the frame, and sends it straight to the encoder. That has two faults. First, pts come from each source, so when one movie writer receives sound from several sources in turn, the second source's timestamps start again near zero and collide with the first. Second, the decoder's frame size goes to the encoder unchanged. Encoders without variable frame sizes take exactly `frame_size` samples per frame, and only the last frame may be short. Any mismatch makes `avcodec_send_frame` fail.

I'd rather not patch pts by adding a per-source offset. The sound should be treated as one run of samples whose timing is simply their count. I keep a running `m_audioSamples` counter and assign each encoded frame `pts = m_audioSamples`. This relies on the encoder's time base being 1/sample_rate, which I still need to confirm in `openAudioEncoder`. With timing taken from the count, the caller no longer needs to pass a time base, so the signature drops it and takes a const frame.

To produce fixed-size frames I put an `AVAudioFifo` between input and encoder. It is allocated in `openAudioEncoder` with the encoder's sample format and channel count, and freed in the destructor. `writeAudio` pushes samples in and then calls a new private `encodeAudio(samples)` for each full chunk. The chunk is `frame_size`, or 1024 when the encoder reports zero. `encodeAudio` refills `m_frame` with fresh buffers, reads from the FIFO, stamps pts, and sends and drains. On a null frame I flush whatever remains as one short final frame, then send null to drain the encoder. Input must already be in the encoder's sample format and layout. The FIFO does not convert, so the caller still resamples, and I should check that.

Sources can have sound that is shorter than their picture, or no sound at all. So the next source's audio needs a way to start where its picture starts. `padAudioTo(t)` takes microseconds and converts them to a sample target at the encoder rate. It subtracts both the samples already encoded and those waiting in the FIFO, then writes silent frames through `writeAudio` in pieces of up to 4096 samples. If the target is already passed, `missing` is not positive and nothing happens. Without an audio encoder the call is a no-op that returns true. The callers then have to call it at each source boundary, and they have to switch to the new `writeAudio` signature. The callers probably live in the joining code, which still needs a look.

For audio-only output, `open` now takes `withPicture` as well as `withSound`. When there is no picture it clears `m_codec`, so no video stream gets created. This mirrors how a missing sound already nulls `m_audioCodec`. Every call site of `open` has to pass the extra flag, and the header comment is updated to match.

A test should join two sources where the first one's sound ends before its picture. It should check three things. Audio pts rise monotonically from zero in steps of the frame size. The second source's first audio sample lands at its picture start. Every packet but the last has `frame_size` samples. A second test should cover an audio-only open and the final short-frame flush.